Numeric class labels are always turned into floating-point values before any classification measure reads them. Integer labels above 2^53 can then collide, so accuracy and the two-class counts can treat different classes as equal. Error messages also print integer labels as floats, for example "0.0 and 2.0". Integer and boolean labels should be compared as integers. Float labels should still be checked for NaN, infinity and fractional values. Mixed integer and float inputs should still compare correctly. Accuracy, precision, recall, F1, log loss and mutual information should keep their current results for ordinary inputs.

Today accuracy, binary_counts, log_loss and the float branch of mutual_information_classification all read labels through numbers(), which yields a double Sample. They then check the labels with class_labels, which calls kernels::scan_labels into a LabelScan. That struct tracks fractional, non-finite, distinct, a small values array and a "more" flag. Because everything goes through double, an int64 label array is copied and rounded, and values past 2^53 can merge. The "positive class 1 is not among the labels" message reprs py::float_ of the stored values, so integer input is reported in float form.

I want a reader that keeps integers as integers. It takes numpy.asarray of the input and accepts 1-D arrays, or a (n, 1) column which it ravels. Kinds i, u and b go to an int64 buffer; everything else goes through as_f64 as before. None is rejected, and so are 0-d inputs and empty arrays. When one side is integer and the other is float, I convert the integer side to float64 so both pointers have one type. Comparing int64 against a double directly would reintroduce the same rounding questions, and mixed input is the unusual case anyway. The measures become templates over the element type, so kernels::count_equal, binary_counts and log_loss are instantiated for both double and int64. Whether those kernels and label_range already accept int64 still needs a look.

Rather than keep LabelScan's list of distinct values, I describe the labels by their range. I use label_range for lo, hi, non-finite and fractional, and count_outside to find any value that is neither lo nor hi; I should confirm that count_outside counts exactly that. Then "more than two classes" means some value falls outside the pair, and "single class" means lo equals hi. The positive-class check applies only when lo differs from hi and neither is 1, which matches the old rule that only a two-value set is checked. For log loss the positive class is the larger label, as values[1] was before, and predicted stays a finite double Sample.

Accuracy keeps its fallback. A TypeError or ValueError from reading numeric labels still sends object or string labels to the factorized-codes path. Errors from the range checks are raised after that try block, so NaN or fractional labels still fail instead of silently being coded. I also hoist builtins.object into one local there. The unsigned-to-int64 cast may wrap for uint64 values above the int64 maximum; I note it but leave it as it is.

A few neighbours move with this. kernels::moments becomes central_moments, with its own header, in f_test and moment_check. check_sparsity's hand-written NaN loop becomes kernels::count_nan, now declared with the regression kernels and probably split into pieces across cores. mutual_information_classification only needs the NaN and fraction check on float labels, so it calls checked_range on the Sample directly.

Tests should pin the following:
- int64 labels 2^53 and 2^53+1 count as unequal in accuracy.
- Integer labels {0, 2} give a positive-class error naming 0 and 2, not 0.0 and 2.0.
- Mixed int and float arrays, boolean labels and (n, 1) columns give the same results as before.
- Three classes raise for precision, recall, F1 and log loss.
- NaN or 0.5 in float labels still raises.
- Log loss with integer actual labels equals the float result.
- A single-class actual still raises.
- Variance-based results and missing-value counts are unchanged.